Today a display can only keep either the PC's local time or UTC. Displays should also be able to keep a named time zone. Each should get the time of its own zone. When that zone's UTC offset changes, such as at a daylight saving switch or a rule change, only the displays in that zone should be set again, not every display.

Right now SendDue builds just two packets from one PcClockNow reading, one local and one UTC, and chooses between them by the display's utc flag. The clock watch has two sources of jumps. A system clock step makes every display due, and so does a change of the PC's own UTC offset, even for displays kept in UTC. Once displays can name a zone, this is no longer right. A named zone's offset can change when the PC's does not, and the PC's offset change should only touch the displays in the PC's local zone.

In the scheduler, I'll pass a ZoneOffsetWatch into PollClock next to the system watch. It gets built from each display's zone and a zone_clock in SyncParts, which falls back to PcClockNow when empty, so tests can drive time. I'll also keep in_pc_zone_, the ids of the local-zone displays. PollClock will route each jump. A step with displays unset makes everything due. The PC's offset change goes to in_pc_zone_. A named zone's jump goes to its own ids through the new SyncPlan::ClockJumped overload. Tests should pin down that a named zone's transition marks only its displays due, that a PC offset change skips displays in UTC and named zones, and that a step still marks all of them.